The hex encoder packs its digit trick into a nested loop that indexes the output by `2 * i + half` and picks the nibble with a ternary. That makes the branch-free digit computation hard to read and check. Separately, one-line function bodies across the crypto code and tests no longer match the project's formatting. Please make the encoder plainer and bring the formatting into line, with no change in output.

Right now `hex_encode` walks each byte twice through an inner `half` loop. It picks the high or low nibble with a ternary, then computes `((9u - nibble) >> 8) & 39u` so that 39 is added on top of `'0'` only when the nibble is 10 or more. The unsigned subtraction wraps, so its high bits are set exactly in that case, and no data-dependent branch is taken. The output is lowercase. I want to keep that arithmetic exactly as it is, because it probably matters that encoding stays branch-free for secret bytes. A lookup table indexed by nibble would be an obvious alternative, but it gives up that property. So I am only moving the expression into a small helper in the anonymous namespace, with the comment next to it. Then the loop can write through a `char*` cursor, high nibble first, into the string already sized to `2 * bytes.size()`. Empty input still yields an empty string.

The one-line bodies of `hex_decode` and `hex_decode_secret` get split to match the formatting now used elsewhere, alongside similar rewrapping in other files. Existing round-trip tests should keep pinning lowercase output for every byte value 0x00–0xFF and correct nibble order.